A periodic sender on a paced codec, such as a slow lidar, can sit inside a send for a long time waiting between packets. Today stop() and dropping the sender both wait for that send to finish. Ctrl-C in Python cannot cut short the first send that every() makes, though it can cut short a plain send(). Stopping, dropping and interrupting should end a paced send promptly. A send cut short this way should not count as sent or as an error, and an interrupted first send should start no sender.

Channel::every today makes its first send with plain send(message), so it never asks any interrupt. The periodic thread's later sends are plain sends too. A paced codec can wait between its packets, in the test an hour, and stop() sets the stopped flag, wakes the thread and then joins it. So stop() blocks until the whole send ends. I'll give every() a clock::Interrupt parameter that defaults to empty and pass it to the first send. The binding then passes its Ctrl-C checker, which I'll pull out of channel_send so both can share it. When the first send fails with a Python error already set, the binding should raise that error and not fill the Periodic object.

Inside periodic_loop, the send gets an interrupt that reads shared->state.stopped under state_mutex. The send calls it with the send lock held. So the lock order needs a new rule, send before a periodic sender's state. This cannot deadlock because the state lock is never held while a send runs. When stop cut the send short, I skip record_send, so the send is neither counted nor recorded as last_error. Tests should pin down that an interrupted first send returns Interrupted and starts nothing. They should also check that stop or drop during a paced wait returns quickly, with sent_count still 1 and no last_error.